Writing a number into a display control is repeated throughout the display code. Several files each keep their own private copy of the same "show number" helper, and others build the caption inline. The copies can drift apart, and each call formats the number afresh, even though almost every value shown is small. I want one shared way to put a number into a control, used everywhere, so every number is shown the same way and the common small values are cheap to produce.

Right now this file has an anonymous-scope ShowNumber that calls out.SetText with Caption().Append(value).View(). The synthesis and cycle display files define an identical private copy. The free-text and calendar code does the same thing inline with Caption().Append(...). Nothing joins these, so a change to how numbers look has to be made in several places. Every call also runs the general integer-to-text path, even for the 0..99 values that make up nearly all of what these screens show. I'll declare SetNumber(DisplaySink&, std::string_view, std::int64_t) in the shared text-helpers header, which now includes engine/DisplaySink.h. Its definition can serve 0..99 from a ready table and fall back to Caption for anything else. Then I'll delete each local ShowNumber and call SetNumber instead. Here that means ShowNameNumber and the stBDay and stPath cells. ShowStartYear stays as it is, since it adds the "1.01." prefix. ShowNote is untouched. I'm also dropping the zero-initialisation of Caption's buffer, because only [0, size_) is ever read.

The output must match the old Caption formatting exactly for every value. That includes negatives, 0, the 99/100 boundary and large int64 values such as an unclamped lifePath. A test should set several controls through SetNumber and compare the text with Decimal(n) for -1, 0, 9, 10, 99, 100 and an extreme value. A second test should check that an empty Caption still gives an empty view now that its buffer starts uninitialised.